Characters above U+FFFF, such as emoji like flags and the dragon, get lost or mangled when a user types or pastes them into launcher text fields like chat or the lobby name. The fields should store and send such text exactly as written. Tests should be able to drive pages through the same input path the real loop uses, so this can be pinned down.

Right now backend_run does all per-pass input inline. It resets g_input and the pad presses, calls latch_begin_pass, and in the event loop tries the binding captures first. It then flags gamepad presses and hands each event to feed_imgui, and later applies the latch. None of this can be reached from outside, so a test cannot send an SDL text event through the real routing. It could only poke ImGui directly, and that would skip exactly the step where wide characters get lost. I'll expose four entry points in this header, declaring SDL_Event as a forward union: reset, begin pass, route, and apply. The loop then calls the same functions the tests do, rather than a test-only copy drifting away from it.

The commit-job branch still feeds ImGui directly and skips the captures. Each new session must reset the pad presses and the latch. A test should type a flag, a dragon and a kanji into chat, and a dragon and a kanji into the lobby name (after End), using routed text events. It should then check that the buffer, the sent line and lobby_name are byte-exact.